Starting Vistel a second time on the same display does not hand anything to the agent that is already running. A start such as "--open settings" from a menu or a terminal brings up a second agent instead of asking the running one to open the item. There is also no clean way to tell the running agent to quit from the command line; users need "--quit" for that. A later start should pass its request to the running agent, and a replacing start should ask the old one to quit before falling back to harsher means. Vistel's windows should also be tied to its desktop entry.

Right now `run` opens the X11 desktop, sets the application name, builds the `QApplication` and turns off quit-on-last-window. It then prints the debug header, installs `QuitSignals`, assembles the controller's parts and calls `controller.launch()` before entering the event loop. Nothing in it checks whether another agent is already running for this user and display. Nothing lets a later start talk to the running one either. Replacing an older copy probably happens only through `OlderCopies::close`, which sends SIGTERM to every agent process of this user on this display. That gets rid of the old copy, but it can't deliver a request like "open settings" to it, and it can't report back whether anyone was listening.

What I need is a per-user, per-display place that a running agent listens on. `AgentChannel::placeHere()` supplies that path, or an empty path with a `problem` string when no usable place exists. On top of it sits a simple request/reply exchange: `AgentChannel::ask` returns an outcome of Done, NoAgent, NoAnswer, Failed or Refused, plus the agent's pid. The running agent answers through an `AgentServer`.

Replacing keeps the signal path only as a fallback. `replaceRunning` first asks the agent to quit. Done means it is going, and NoAgent means there is nothing to replace. Any other outcome (no answer within a second, a failure, a refusal), or an empty path, falls back to `OlderCopies::close()`. This beats signals alone because a cooperative agent gets to shut down through `QCoreApplication::exit(0)`, and signals still cover an agent that is stuck or from an older build. I hand this to the controller as `parts.closeOlderCopies` and keep the decision out of the controller itself.

Forwarding happens right after the `QApplication` exists, before the debug header and before `QuitSignals`. That way a forwarding start prints one line naming the running agent's pid and exits 0. I only forward when `--open` has a value that `DesktopActions::named` recognises and the path is usable. I also require the reply to be Done. Otherwise the start carries on as a normal agent rather than failing. The server starts listening only after `controller.launch()`, because the replaced agent has to let go of the socket first. If the path is empty or `listen` reports a problem, I print that later starts cannot reach this agent, but the agent keeps running. On the receiving side, `performNamed` answers at once and defers `DesktopActions::perform` with a zero-delay single-shot timer. A permission prompt may take a while, and the asking process shouldn't wait for it.

Setting the desktop file name to `com.vistel.Vistel` ties windows to the desktop entry. So the installed entry and the autostart entry are probably renamed to match, and the login item tests need updating for that. `Modes` gains a `--quit` mode, ordered after `--probe` and before the agent. Its messages cover the running agent quitting, no agent running, no answer within a second, and the failure detail. The help text must list `--quit` among the modes, and `CommandLine::valueAfter` has to read the `--open` value.

Tests should pin down a few things. Mode order: `--quit --probe` chooses Probe, and `--open settings --quit` chooses Quit. The help output should list every mode in the order it is tried, `--quit` included. The login item should produce `com.vistel.Vistel.desktop`. Against a live channel, worthwhile checks are that a second start with `--open` of a known item exits 0 while the first agent performs it, and that `--quit` makes the running agent exit and reports its pid.